The quick kick always replays its recorded table exactly, wherever the ball really is. On some robot types, type 0 and type 3, the foot meets the ball at a point in its stroke that gives a short kick. The kick should take the ball distance seen while the robot holds still before the swing and use it to swing the kicking hip back deeper. The hip must then come back by the same amount, so the kick ends in the recorded posture. Other robot types, and a ball that is never seen or has no usable distance, must keep the recorded swing.

Today `execute` hands out `*position` for each row of the running set, so a quick kick is a fixed sequence of speed commands. Nothing reads the ball during it. The hold at the start of the quick table is the one stretch where the robot stands still, so that is where I sample the ball. I take the ball's body-relative x over the second half of the hold (rows `kQuickHoldRows / 2` up to `kQuickHoldRows`, which is 48). The first half, while the robot is still settling, is ignored.

I count a sighting only when the ball's last-seen time equals the current server time and differs from the last one counted. That way one stale observation is not counted on every cycle. Non-finite x values are skipped. At row 48 the average decides the shift through `quickHipShift`. For type 0 that is -0.6 below 0.3555 m and -1.2 from there on. For type 3 it is always -1.2, and for every other type it is 0. No sighting means 0. The shift is added to the kicking hip's speed (`lle3` for the left table, `rle3` for the right) over the six rows from `kQuickBackRow`. The same amount is taken off over the six rows from `kQuickReturnRow`, so the net hip motion is unchanged.

I could swap in whole alternative tables per type and distance band, but that multiplies recorded data for what is really one joint's speed on two short windows. Editing the row string at the moment it is emitted, through a small `withSpeedAdded` helper, keeps the tables untouched. A row that lacks the joint, or has a malformed command, passes through as it is. When the added amount is 0 the row is returned unchanged, so unaffected robots and unaffected rows are identical to today's output. I reset the hold state at index 0 so a second kick does not inherit the first one's sightings. I also expose `getQuickHipShift` so a test can read the decision directly.

Edge cases: a ball seen only during the first half of the hold must give 0. A ball that is far while settling and near once standing must follow the near reading. Sparse sightings, every third cycle, must still be averaged. A distance given as -1 means "not seen" in my test driver, and NaN has to fall back to 0 without poisoning the sum. The type 0 boundary needs cases on both sides of 0.3555: 0.355 and 0.356.

The header needs the row constants, the `quickHipShift` declaration and the new members. `execute` has to recognise that the running rows are one of the two quick tables before it routes them through `quickRow`. I should probably check that the chosen row numbers fall where the recorded table's swing back and return actually are. The test harness needs `<functional>` for the per-row vision callback.

The tests run a quick kick from its prepare posture with vision injected per call, where row r is output r+1. They compare every effector to the recorded row except the kicking hip and record the hip's added speed. For each type and distance they assert that the added speed is within 1e-5 of the shift on the back window, minus the shift on the return window, and zero elsewhere. They check that the total over all 124 rows is about zero and that `getQuickHipShift` matches. A second test covers the settling, early-only and sparse vision patterns.